Text fields lose characters above U+FFFF. If a name or note holds an emoji such as 🦀, the first edit in the field turns it into U+FFFD. Typing such a character into a field does nothing at all, and pasting or copying them is lossy too. Private-use characters also collide with the code points the icons are drawn under. Separately, a window whose title contains "#" shows a cut-off title, or takes a different id than intended. Editing any text and copying it back out should return exactly what went in, and a window title should show in full.

Today the only mapping for characters above U+FFFF is to_drawable and from_drawable. to_drawable puts each icon of astral_glyphs() under the private-use code point of its glyph so ImGui can draw it. That is enough for labels but not for editing. ImGui's fields hold 16-bit characters, so any other astral character comes out of the first edit as U+FFFD. A real private-use character that happens to sit on an icon's code point would also come back as the icon. The drawable form simply is not invertible, so I cannot reuse it for text the user edits.

I want a field form with from_field(to_field(s)) == s for every string. I'll add a FieldCodes table that hands out private-use codes from kFirstCode (U+E000) for kCodeCount (0x900) characters, below the icons' code points. The codes are handed out lazily the first time a character is met and kept for as long as the table lives, with a map one way and a vector the other. Icons still go under their glyph's code point via private_use_for, so they draw the same as in to_drawable. Any character that itself falls in the icon or code ranges also gets a code of its own, which keeps the round trip exact. from_field checks astral_for_private_use first, then the code range within the characters handed out so far, and otherwise passes the character through. Once all codes are used, further characters become U+FFFD, and characters met before keep their codes.

For the string forms I need a strict decoder. sequence_at accepts only well-formed 2–4 byte sequences: leads C2–DF, E0–EF and F0–F4, with no overlongs, no surrogates and nothing above U+10FFFF. Anything else passes byte by byte, so malformed input comes back byte-identical. needs_codes is a cheap, conservative prefilter so fields without such characters skip the copy every frame. It returns true for any byte at or above F0, or for EE followed by a byte up to A4, which covers U+E000..U+E93F. False positives cost only a copy.

Window titles are a separate problem. ImGui shows a name up to its first "##" and hashes from its last "###". window_name takes the drawable title and appends a carriage return after every "#" that is followed by another "#" or ends the title. ImGui draws a carriage return as nothing and gives it no width. Then it appends "###" and the id. The end-of-title case matters because a trailing "#" would otherwise merge with the "###".

Around this, the table has to live on the Context, probably as field_codes(). The widgets need a callback that inserts a typed wide character as its code over the selection, taken from something like input().take_wide_char(), and skipped for read-only fields. The edit wrapper converts the text into the field form and back. Copying goes through set_clipboard and pasting through the same to_field path. I still need to look at how the input layer currently drops these characters and where window names are built.

Tests should pin down several things. The field form of emoji, icons, real private-use characters, truncated sequences, surrogate bytes and overlongs contains no F0–F4 lead bytes and round-trips exactly. Icons match to_drawable, while a real character at an icon's code point does not. Codes are stable and distinct. Exhaustion gives U+FFFD while earlier codes survive and icons are unaffected. needs_codes separates plain BMP text from astral and private-use text. In a headless frame, a window name shows the whole title with its "#" characters and uses exactly the given id.